Creating, awaiting and freeing coroutine frames sits on the hottest path of the runtime, yet each step does extra work. Awaiting a plain async def coroutine goes through the general awaitable lookup, origin tracking pays a call even when it is off, and dealloc does bookkeeping that nothing depends on. I want these common cases cheaper, with cr_origin, await error texts and teardown behaving exactly as they do now.

Today `frame_dealloc` always calls `destroy_frame` and then `Py_CLEAR`s five slots. By then the object is untracked from the GC and about to be freed, so nulling each slot only adds stores. I will drop each reference with `Py_XDECREF`, and note in a comment that nothing can reach the object any more. I will call `destroy_frame` only when `f->handle` is set. I still need to check that `destroy_frame` has nothing to do for a frame that has no handle. `creation_origin` holds the whole frame walk in one body, even though the usual case is depth 0. I will split the walk into a `[[gnu::noinline]]` helper and leave a small wrapper that reads `loom_origin_tracking_depth()` and returns nullptr when the depth is not positive, so the check probably gets inlined into `new_frame_object`.

The same reasoning applies to awaiting. `FramePromise::begin_await` always calls `await_iterator`, but an exact coroutine is its own iterator. I will test `PyCoro_CheckExact` inline there and take a new reference directly, and mark `await_iterator` noinline so the slow path does not grow the caller. Tests should pin down that cr_origin is None with tracking off and keeps its innermost-first (filename, line, function) tuples with tracking on. They should also check that awaiting coroutines, iterable coroutines and objects with `__await__` still works, that the TypeError texts are unchanged, and that frames without a handle deallocate cleanly.